A very large image file is mapped rather than read into a buffer. Its pages belong to the system's cache, so they do not count against a resident or data limit, only against address space. The item cost still counts the whole file against every limit. As a result, a picture such as a 12000 x 9000 PNG of 265 MB is refused as too big for 450 MB of resident room, even though it would fit. Costs should tell these limits apart, so a mapped source is charged only where mappings count. A file that an overlay step decodes should be charged the same way.

Today every cost counts the source file as `largeFootprint(s.fileSize)`. The WholeFile reader adds it to `readerPeak`. `fitted()` adds it to the picture and the fitted copy. The turned branch of the JPEG decode adds it to the picture. The JPEG reservation from `jpegDecodeRoom`/`jpegSplitRoom` probably carries it inside too. None of this asks whether the file will be mapped (`imageFileMapped(fileSize)`). For a mapped file those pages are not resident, so any resident-based admission overcharges. `scripted()` also ignores a step that decodes a second file of its own, such as an overlay, so that file's room is missing entirely.

I want one count that can be run twice: once counting everything, once resident-only. The caller then gets a pair (bytes, resident) and can check each limit against the right number. A flag on `ItemCost`, `mResidentOnly`, set on a copy, keeps all the existing formulas. I only route their file term through one helper, `fileBytes()`. That helper returns 0 when the copy is resident-only and the file is mapped, and `largeFootprint(fileSize)` otherwise. I chose this over threading a second return value through `decode`, `fitted`, `scripted` and the rest, which would double every formula.

For the JPEG reservation I subtract the file term that `fileBytes()` drops, `largeFootprint(s.fileSize) - fileBytes()`, from the split or plain reservation. That is only sound if both of those rooms already include the full file footprint; otherwise the unsigned subtraction wraps, and I still need to check that. A step's `reads` is itself a pair, so in `scripted()` each step's peak becomes at least the picture plus the read, taken by whichever limit this copy counts. `withPreview` gets the same treatment: its `rest` becomes a pair and goes through the same selection. Callers that build `rest` or steps need updating, and the header comment should describe mapped files.

A test should build a WholeFile source of 12000 x 9000 at 265 MB and take the fitted cost as a pair. The gap between bytes and resident should be exactly `largeFootprint(265 MB)`. Bytes should exceed 450 MB while resident stays under it. A 60 MB file that is read rather than mapped should give equal numbers. An overlay step carrying the mapped pair should show the same gap in `made().peak`.